The wizard probe tool cannot wait for a process to start. UI tests drive the wizard and often need to know that a particular program (for example the plugin manager) is running before they go on, and they need to see it the way the wizard's own process snapshot sees it. We want a probe command that waits up to a timeout for a process with a given image name. It should print that process's pid, or fail with the same "did not appear in time" exit code the other wait commands use.

Today wmain has commands for windows, message boxes, waiting for the wizard window to go away, closing, and typing keys. Nothing watches processes. Tests that depend on a process being up, such as the wizard's wait for the plugin manager to exit, have no reliable way to synchronise with it and would probably have to sleep. What counts is whether the wizard itself would find the process, so I query the same source the wizard uses, a Toolhelp process snapshot, rather than inventing some other check.

I add a wait-process NAME [MS] command, handled right after the optional desktop switch and before the window commands, because it needs no window. It reuses Ms with a default of 30000 ms and polls every 50 ms. Each round it takes a fresh CreateToolhelp32Snapshot of processes, which needs tlhelp32.h. The handle lives in kel::unique_handle, and I compare against INVALID_HANDLE_VALUE, since that is what this API returns on failure. It walks Process32FirstW/NextW and matches szExeFile to argv[2] case-insensitively with _wcsicmp, because image names differ in case. On a match it prints {"pid": ...} through Print and returns 0. When the timeout runs out it returns 3, consistent with the header comment. A snapshot that fails just counts as one empty round and does not abort the wait.

The argc >= 3 guard means a missing name falls through to the existing usage handling. I also update the usage comment at the top. A test should launch a known executable and check that the command reports its pid, and it should check that an absent name exits 3 after a short MS.